When judging a long-division working, the rule for where a missing line would have been written is re-derived by rescanning every earlier row. That is hard to follow and could drift from the record of lines actually taken. It should read directly from that record, with the same outcome.

When a written line's digits differ from what was expected, `judgeWorking` needs a frame row on which to measure `readingAdvantage`. Today it starts from `paperRow[i]`. For a non-quotient row with no paper row, it rescans rows `0..i-1`, keeping the last non-quotient row that has a paper row plus one, and defaults to 2. That loop duplicates bookkeeping the function probably already keeps in `linesWritten`. The comment does not state the invariant that makes this redundant: a line not written at all comes after every line that was taken. So the row after `linesWritten.back()`, or 2 when nothing was written, should be the same answer. I need to confirm that `linesWritten` holds frame rows in the order they were taken and excludes the quotient.

I'll collapse this into a single const expression. Quotient rows with no paper row now get a computed `textRow` too, but their branch of the advantage ternary never reads it, so nothing changes there. When the computed row is at or past `reading.rows`, the existing fallback still applies, and nothing is treated as misread. Tests should cover three cases. An unwritten line with no written lines looks at row 2. An unwritten line after written lines looks at the row after the last one. An unwritten line whose next row lies beyond the frame gets no misread allowance.